The demon editor dialog only walks its two lists through the invocation tab's special focus codes, which it treats as Down and Up. The dialog is a window of its own, so it should not depend on that translation. Plain Up and Down arrows should move through the demon list, showing each demon as it goes, and through the services list. Space should still tick a service and Delete should still remove a demon.

Today ListBox1KeyDown and ListBox2KeyDown each catch kKeyFocusNext and kKeyFocusPrev. They move currentRow by one within the bounds 0 to count−1 and swallow the key. For the demon list they set the row under a QSignalBlocker and then call listboxSelect by hand. This only makes sense while the invocation tab's arrow-key hook reaches into this dialog. Per the header note, the dialog is a separate window, so the hook leaves its keys alone and real arrow presses reach the QListWidgets. The widgets already move the current row and stop at the ends on their own, so the custom stepping is dead weight. I delete both branches and drop the keycodes include. ListBox2KeyDown now reads ui->ListBox2 directly for Space.

The risk is the demon list. Without the blocker and the manual call, showing the demon depends on the list's own selection signal reaching listboxSelect. That wiring still needs a check. The test drives real Key_Down and Key_Up. It should pin the services row going 0→2→1, staying at 4 past the last entry, and Space ticking "Kampf". It should also check the demon list moving to "Rudelbiest" with Edit1 following, then on to "zant". I also remove the test helper that sent raw focus codes.